There is no way today to find out whether a Quorvel position can still be won, or how. Players want a command-line solver, run as `quorvel-solve`, that takes a saved game or one of the seven starting layouts (`--layout N`). It should print the winning jumps in the same column/row terms the board uses, or, if the position is lost, the best ending it can reach. With `--count`, it should count the distinct positions reached after each number of jumps. Like everything else in the game, its messages, errors and help must read naturally in Russian, including word forms after numbers.

The texts header holds every string Quorvel shows, as plain UTF-8 `constexpr const char *` constants in the `Texts` namespace: captions, hints, the gift dialog and so on. It includes nothing and has no way to put a value into a string. That has been enough because the game's texts so far are fixed. A solver prints numbers, cell coordinates, file paths and layout names in nearly every line, so it needs both its own set of texts and a way to fill them in.

I want the solver's wording in this header and not in the solver's source. The header's own first line says it holds every text Quorvel shows, and keeping the solver's texts here lets a test build the exact expected line from the same constant the program prints. For substitution I will add a small `fillIn(text, values)` that replaces `%1`…`%9` with entries from an initializer list of `std::string`. Using QString::arg would tie the header to Qt. A std::string helper keeps it light, and the test can still wrap the result in QString::fromStdString. The `%1` style matches Qt's convention, so the placeholders read familiarly.

The edge cases in `fillIn` deserve care. It reads `at[1]` while `at[0]` is not the terminator, so at worst it reads the terminating zero, which is harmless. The index is computed before the checks and may wrap for non-digits, but it is only used after the range check and `index < values.size()`. A `%` followed by anything else, or by a digit with no matching value, is copied literally. There is no `%%` escape and no two-digit placeholder. No solver text needs more than two values, so that is acceptable.

Russian numbers need three word forms (1 фишка, 2 фишки, 5 фишек), so I will store `kPegForms` and `kJumpForms` as three-element arrays. The rule that picks one, including the 11–14 exception, probably belongs with the solver's formatting code, which I still have to write or check. `kLayoutNames` reuses the existing hint captions, indexed so that `--layout N` with N from 0 to 6 maps onto them. I need to confirm that the order matches the layout numbering the game uses. The usage text takes its layout list through `%1`, built from `kSolverUsageLayout` lines, so the list cannot drift from the names. The usage text also documents exit codes 0, 1 and 2. The input errors cover a cell value other than 0, 1, 2 and 9, and a cell outside the 33-hole cross that is not 9.

Beyond this header, the solver program itself, its build target and a test target that knows the program's path all have to exist. The progress texts suggest the search reports on stderr as it goes. If so, the tests should probably check that stderr is empty only on runs short enough to print no progress.

The test should run the real program. For `--layout 0` it should expect exit status 0 and the full-board heading filled with "32 фишки". It should expect the winnable line with "31 прыжок" and 31 numbered jump lines. Replaying those jumps through `GameState::HandleClick` must give no notice until the last click, which must give the win notice and leave one peg. Further cases should cover a lost position (status 1), a save with an odd cell value (status 2 and the exact message), and unknown options. Separately, `fillIn` needs a unit check for an unmatched placeholder, a trailing `%`, and adjacent placeholders. The plural choice needs checks for 1, 2, 5, 11, 21 and 22.